Drawing a comparison picture is slower and uses more memory than it should, and a page holds many of these pictures. Each picture reads every glyph of both layouts, though only the rows around the break are ever shown. It also fills two full-canvas alpha planes and then converts them to palette indices in a second pass. The fixed captions are converted from alpha to palette greys again for every picture. I want the same pictures, pixel for pixel and with the same palette, made with less work and less memory per picture.

Today `read_layout` walks every row of an engine result and pushes an `Ink` for every glyph. `choose_rows` calls it for both layouts before it even works out `first` and `last`, so glyphs from rows nobody will see are carried into the later stages. I can compute `first` and `last` first and pass them in. `read_layout` still has to record every row in `out.rows`, because each `Ink` carries its row index as `out.rows.size()` and the row bounds are read by index. So only the glyph loop is gated on `first <= row <= last`. The default arguments, 0 to the largest `size_t`, keep `lay_caption` reading everything. I still need to check that nothing downstream, such as window sizing or strip placement, relies on glyphs of rows outside the chosen pair.

The bigger cost is the ink. `draw_inks` blits into two `Plane`s of canvas size and keeps an `inked` row mask. Then `to_indices` allocates a third buffer and, for each touched row, adds a reference level, already scaled by `kZoomedLevels`, to a zoomed level. Since `kZoomedLevels` is 16 and the reference level is a multiple of 16 no higher than 240 when `kReferenceLevels <= 16`, that sum is really two nibbles. So I can blit straight into one byte plane. The reference glyphs keep the maximum in the high nibble and the zoomed glyphs in the low nibble, and I can drop both alpha planes, the mask, and the conversion pass. A `static_assert` will pin the nibble assumption so a palette change can't silently break it.

This only matches the old output because both level maps never decrease as alpha grows. The level of the brightest overlapping ink therefore equals the brightest of the levels, so taking the max after quantising is the same as quantising the max. The `inked` mask only ever skipped rows where every alpha was 0, and those map to index 0 anyway, so losing it changes nothing. I'll build the two level tables as a `constexpr` table instead of a function-local static.

To keep one copy routine, `blit` becomes a template taking a `combine(byte, alpha)` callback, and `Plane` is made neutral, holding `bytes` rather than `alpha`. The captions still want brightest-ink blending, so a small `brightest` function serves them. A caption is drawn once per `PictureMaker` but converted in every `caption_overlays` call. So `lay_caption` should do the `kCaptionLevels` / `kLineIndex` conversion once and return a `Caption` that already holds indices. `Strip::caption` and `PictureMaker::Captions` then point at that type. The overlay is then a plain aggregate of position, size and a copy of the indices. I need to confirm the member order of `Picture::Overlay` matches x, y, width, height, indices.

In `draw`, `draw_limit` gets `indices.bytes`, and `picture.physical` moves out of it. The palettes are untouched, since the index values are the same as before.

A test should render a set of labels and passes and compare them byte for byte against the previous output. The set should cover overlapping glyphs within one layout and at the seam where the two layouts overlap. It should include a pass where `last == first`, because the wrap is too wide for the window, and one where `last` names a row past the final row. Captions on strips should be included too. A unit check on the level tables should assert that they never decrease and that the high nibble never collides with the low one.